The client-area size of a form at a given scale is worked out inline inside FormWindow::syncGeometry, so nothing else can get that size or test it. It should be available as a reusable helper next to the other scale functions, and its results must stay exactly the same.

Right now syncGeometry works out the client size inline. When scale_ is exactly 1 it takes the design size unchanged. Otherwise it passes width and height separately through scaled(). The neighbouring maths, fittingScale and openingScale, are already free functions declared in the header with comments, so they can be tested without a window. This one calculation sits in the middle of a member function and can only be exercised by building a whole FormWindow. I'll lift it into a free function, scaledSize(design, scale), placed beside openingScale and declared in the header with a one-line comment. syncGeometry then calls it.

I'm keeping the exact-1 shortcut instead of always going through scaled(). That way a design drawn at scale 1 is guaranteed to come back unchanged, whatever rounding scaled() applies. A test should check three things: scale 1 returns the design size untouched; some other scale matches scaled() on each axis; and width and height are scaled independently. Other callers that compute this size by hand probably exist and are worth checking.